The argument-conversion helpers used by the printf-style string constructor live in a public-looking namespace named string_format. That name suggests a user-facing formatting API, invites callers to depend on it, and might clash with other names. These helpers are implementation details and should be clearly marked as internal, without any change in how formatting behaves.

Right now the overloads of arg, which widen char types to int and pass const char*, const void* and double through, plus the out-of-line declaration taking a const string&, sit in namespace string_format. The variadic string constructor calls string_format::arg on each argument before handing the results to formatted. Nothing about the name says these are private plumbing, and they read like an API. I'm moving them into a namespace called internal. That follows the usual convention and doesn't turn them into private statics of string, which would drag the overload set into the class.

The rename touches three places in this file. These are the namespace block with its closing comment, the two qualified calls in the constructor's initializer list, and the inline definition of the string overload after the class. Other files that qualify string_format::arg, probably tests or other callers, still need a search and update. Behaviour should not change. A test that builds strings from mixed char, integer, double, pointer and string arguments should produce the same output as before, and a string argument containing '%' should still come out as literal text.